Mounting or unmounting a drive letter can take a long time, because it sets up a loop device or a FUSE daemon and waits for the kernel. Today that whole time is spent under the single table-wide lock. Every other letter, in this process and in any other, stalls until it finishes: binding, removing, locking, unlocking and remounting all wait. Letters should be independent, so that a slow mount of C holds up only changes to C while D and new bindings carry on. The table must still stay consistent across threads and processes, and a corrupt table must still never be rewritten.

Right now every change goes through LockedTable. It takes the object's mutex plus an flock on letters.lock, reads the table, runs the change and writes the file back. Bind, MountBinding and UnmountBinding all run inside that one critical section. So a mount that starts programs and blocks on the kernel keeps letters.lock for its whole length, and every other table object and process waits behind it. The header comment says as much: each change runs under the mutex and the flock.

I want a second level of locking, one flock per letter on a "<L>.change" file in the drives folder. Mount, unmount and binding changes of L run under that lock. The table lock is then held only briefly, to read and replace the file. The order is fixed: change lock first, table lock second. Otherwise two callers could deadlock. A caller that already holds the table lock must therefore never block on a letter's change lock. LockLetterChanges takes a wait flag so that it can try without blocking in that case. I'll wrap the flock in a small movable FileLock type and make LockedTable use it as well, rather than managing raw fds a second time.

Binding a free letter is the awkward part. The letter has to be chosen and claimed under the table lock, but the mount must happen outside it. I'll split binding into steps. CheckNewBinding checks the binding and Reserve writes the binding to the table without a mount, both under the table lock and with the letter's change lock taken without waiting. Then the mount runs under the change lock alone. CompleteBinding records the mount through UpdateBinding, or takes the reservation out again if the mount failed. The header comment must now say that a letter being bound sits in the table without a mount until its mount is made. Other code that reads bindings probably needs a look to make sure it copes with such entries. UpdateBinding gives NotFound if the binding has vanished in the meantime. Removal and release go through ReleaseLetters, which takes a selector and a detachIfBusy flag. Without the flag, a busy or locked volume stays bound and mounted, the result is Busy, and the first error is the one given. The corrupt-table rule stays: a table that does not parse is never rewritten.

Edge cases: the change file may be impossible to open, and then the lock is simply not held. Two binders must not both pick the same free letter, which the reservation under the table lock prevents. Any waiting for a change lock happens before the table lock is taken. Volume lock and unlock must also take the change lock, since they unmount and remount.

The test should use a mounter gated on C's mount directory. It binds C and D, then locks C's volume and unlocks it so that the remount stops at the gate. Meanwhile a separate table object, sharing only the file locks, locks, unlocks, remounts, binds and removes other letters, and all of that must finish. A RemoveDriveLetter of C from yet another object must not finish until the gate opens.